Several source files, including the test lab that sets up certificates, Kamailio and the baresip peers, no longer match the project's formatting style. Some lines run past the column limit, continuation lines and ternary chains are aligned inconsistently, and trailing comments in neighbouring declarations are out of step. This makes diffs noisy and leaves any run of the formatter showing unrelated churn. I want these files brought back in line with the formatter's output. Nothing about how the lab, the tests or the client behave should change. The change should be whitespace and line breaks only.

The lab file has drifted from what the formatter produces. Some statements are too wide for the column limit. These include the `.serial` write inside the `sign` lambda in `makeCertificates`, the argument list passed to `m_kamailio.start`, the `count` call in `registrations`, and the `encryption` initialiser in `startBaresip`. Others are broken where the formatter would join them. The `private_key = ... + ".key\nserial = "` piece of the OpenSSL config fits on one line, yet it is currently split across two. The long baresip `config` string is laid out with its continuation operators hanging off a bare `=` on the line above, which is not how the rest of the code aligns such chains.

The cause is probably edits made without reformatting afterwards, because the same kind of drift shows up in the neighbouring files. A `QStringLiteral(...).arg(...)` return is too long. The STUN test rows are laid out by hand. A lambda passed to `PhoneWithWindow` is indented off its own layout. Trailing comments on `stunServer()`, `packets` and `m_lastAcknowledged` no longer line up with their neighbours. There is also a stray double blank line after `kWait`. So this is one pass over everything the formatter touches, not a fix to one function.

I'd rather let the formatter produce the layout than hand-tune it. Hand tuning would leave me arguing with the tool again the next time someone runs it. I could fence the awkward `config` block off from formatting to keep its older look. The formatter's layout is readable enough, though: the `+` operands line up under the initialiser and the nested ternary for the SRTP module is column-aligned. Exempting it would only invite more drift, so I accept what it gives, including the odd-looking split of the STUN `newRow` data rows.

The risky part is the `config` literal. It relies on adjacent string literals concatenating, for example `"\n"` followed directly by `"sip_transports udp\n"`, and it carries a comment between two literals. Reflowing it must not insert or drop a `+`, and it must not move the comment so that it swallows a literal. The parenthesised ternaries for `echo` and for `encryption` have to stay parenthesised, or operator precedence against `+` would change the result. I'll read the reformatted block to confirm that every fragment is still there in the same order: `audio_alert`, `audio_srate`, `rtp_ports`, the module lines, and `ctrl_tcp_listen`. I'll do the same for the OpenSSL config in `sign`, where the function-local `static int serial` counter and its `++serial` must stay exactly as they are.

Nothing else needs to change. No identifiers, strings, arguments or control flow move. The Kamailio arguments are still `-DD`, `-E`, `-f`, the config path, `-Y`, the directory, `-m` with 64 or 32 depending on TLS, and `-M 8`, in that order. `registrations` still counts `REGISTER <user> for ` in `kamailio.log`.

For verification, the project should build with no new warnings, and the existing tests should behave as before. That covers the STUN mapping and host-and-port rows, the TLS phone tests, and the lab-driven calls. The point to pin down is that running the formatter again over these files leaves them untouched. A no-op reformat is the real check that this pass is complete. A behavioural test adds nothing here, because a change that reformats correctly cannot alter what any test observes.